Our non-native (widget) file dialogs have several rough edges. In the save dialog, typing a folder name such as "Archive" or "~/Documents" into the name field and pressing Enter saves a file called "Archive.pdf" instead of opening that folder. When a typed path does open a folder, the path stays in the field and the proposed file name is lost. The dialog's own confirmation questions ignore our theme. Typing over the proposed name wipes its extension. The dialog starts cramped, long names get cut off and the detail columns are squeezed. In the open dialog, typing "report" should find report.pdf. We want all of this fixed.

Right now `WidgetFileDialogs::create` builds a plain `QFileDialog`. It applies `themePalette` to it, sets modality and a transient parent, and that is all. `saveFile` calls `create(request.title, kSaveFolderKey)` and never passes along `request.proposedName`, so the dialog knows nothing about the name we offered. When the user types a relative folder name in `fileNameEdit`, `QFileDialog::accept` probably adds the default suffix first and then treats the result as a file. That is how "Archive" becomes "Archive.pdf". Qt does not expand "~" in that field either.

A small subclass that overrides `accept` seems like the least invasive fix. I plan to read the field, expand a leading "~" or "~/", and resolve the text against `directory().absolutePath()`. If the result is an existing directory, I call `setDirectory` and put the proposed name back in the field, with its stem selected. I skip any text that contains a quote, because quotes mean a multi-file selection. I skip empty text. I skip `Directory` mode, where choosing a folder is the whole point. I also skip the case where the field does not exist, which happens when a desktop's own dialog is in use. I considered connecting to the dialog's signals instead, but by the time they fire, accept has already produced the suffixed file name. Overriding `accept` is the only point before that happens.

Qt's overwrite question box is a separate top-level window, so the palette on the dialog does not reach it. I will override `childEvent`: on a polished event for a child widget that `isWindow()`, I copy `palette()` onto that child. In `showEvent` I select `completeBaseName()` of the proposed name, but only when the field still holds exactly that name. This means a name like "report.tar.gz" keeps everything after the last dot. In the same place I set the `treeView` header so the name column stretches and the remaining columns use `ResizeToContents`, with last-section stretching turned off. I look these children up by Qt's internal object names, so every lookup has to tolerate a null result.

For size, when there is a parent window I will resize the dialog to seven tenths of that window. The width is clamped between 640 and 960 and the height between 440 and 640. The application-modal case, with no parent, keeps Qt's default size.

For open dialogs, `setDefaultSuffix` lets a bare "report" resolve to report.pdf. It is only correct when the filter names exactly one concrete extension. I will write a helper that takes the last parenthesised group and splits it on spaces. It returns the part after "*." only when there is exactly one pattern and that pattern has no further wildcard. In every other case it returns an empty suffix, which leaves Qt's behaviour as it is now. The signature of `create` gains a proposed-name parameter. `openFiles` also goes through `create`, so that call site needs a look. It should get an empty proposed name, probably through a default value in the header declaration. That header change is still to be made.

Tests should cover the following. In the save dialog, typing an existing subfolder name, "~", or "~/x" changes the directory, restores the proposed name with its stem selected, and does not finish the dialog. Typing a file name still accepts it. The helper should be checked with "PDF files (*.pdf)", with multiple patterns, with "*.*", with "*" and with a filter that has no parentheses. An open dialog with a single-extension filter should resolve a bare stem to the existing file.